When the configured cloud project id is wrong, password sign-in goes through at the account service, but the first database call then fails. The user only sees a generic connection error and stays signed in to an account the app cannot use. Sign-in should instead say plainly that the project or its database is missing, and leave the account signed out.

Right now, in PasswordSignIn::signIn, auth errors get their own message. Every other failure, Firestore ones included, lands in the std::exception branch, which prefixes "Bir bağlantı hatası oluştu: " to the text. A missing project therefore reads like a network problem. The account session stays open, even though every later database call will fail in the same way. FirestoreException is gaining isMissingProject(), and ErrorText::of is gaining a mapping of that case to the missing-project sentence when cloud text is used.

So I add a FirestoreException catch ahead of the generic one. For a missing project it emits ErrorText::of(e) with no connection prefix and then signs out. Any other Firestore error keeps the old prefixed wording. signOutQuietly is a static coroutine that only logs a failed sign-out, because the user already has the real message and a second notice would bury it. It is static because self may already be gone.

One gap: the call to signOutQuietly() is neither awaited nor captured, so I need to confirm the task actually runs eagerly. A test should check that a not-found "project does not exist" error yields the missing-project notice and a sign-out, while a plain missing document still gets the connection-error text.